The catalogue loading tests each carry their own hand-rolled wait loop: a timer, a processEvents spin, and a separate assert after it. The tests should use the project's shared test-wait helper, which other tests already include from a common support location. Where a test really must poll tightly, that should be stated so nobody "fixes" it later.

In EveryReloadReplacesTheCatalogueUnderTheLookupHold I start a QElapsedTimer and then spin processEvents in 50 ms slices until load.IsReady() or 10000 ms pass. Only after that do I assert IsReady. This is exactly the job of the shared waitUntil helper, which other tests are switching to include as support/TestWait.h. So I include that header and replace the loop with a single ASSERT_TRUE(waitUntil(...IsReady..., 10000)). That keeps the same 10-second bound, the same predicate, and the same fail-fast assert before load.Load().

I leave the loop in ALoadStoppedMidwayLeavesTheOldCatalogueAndLookup as it is. It waits for the frame title to start with "Loading" so it can catch the load while rows are still being read. A generic helper might use a coarser slice and miss that window. I add a comment saying the tight polling is deliberate. Both tests should still check what they checked before: the midway-stop behaviour, and exactly two holds, each taken while the catalogue is replaced.